The check command reports the agent as FAIL ("no backups are taken") whenever its service is paused. The log-backup checks also treat a paused agent as not running. A pause does not stop backups, so these checks should warn about the paused state instead of failing.

Today AgentItem fails for every state other than kServiceRunning, so a paused agent gets the same FAIL and "no backups are taken" message as a stopped one. The log-backup items ask AgentRunning, which likewise counts only kServiceRunning. A pause only changes the reported state while the backups keep going, so I want a paused agent to get WARN with the state text plus ", backups go on". Any unapplied-settings note gets appended after "; ". AgentRunning should also count paused as running. The header comment on AgentItem needs to describe the paused case.

While I'm in here, the same service-manager boilerplate is copied three times: the unused TextLog, the noStop flag, and the fallback to SystemServiceControl. It appears in QueryAgent, CompanionStateItem and AgentRunning. I'll share one AskServiceManager helper next to QueryAgent that runs a callback with the injected control or a system one. With that helper, CompanionStateItem and AgentRunning no longer need a Clock, so the parameter goes and the caller in RunChecks stops building a SystemClock. Tests should pin a paused agent to WARN with the ", backups go on" detail, and a paused agent with stale settings to WARN carrying both notes. Any stopped state should still FAIL.